When the user picks a folder in the folder browser whose full path is longer than the fixed 260-byte buffer the dialog returns paths through, the path cannot come back intact. Today the field the caller passed in can end up emptied without any explanation. Instead, the user should get an error saying the path is too long, and the previously chosen folder should stay as it was.

BrowseForFolder takes a caption, an optional root and a folder string it fills in. The result comes back through a 260-byte buffer. A deep enough path doesn't fit, and the caller's string probably gets overwritten with an empty or broken value, so the user just sees the field cleared. Truncating silently would be worse, because it hands back a folder the user never chose. So when the path doesn't fit, I'll raise the project's Exception with a message containing "слишком длинный" and leave the output argument untouched. The caller's existing error handling then shows the message to the user. The shell resources the dialog allocated still have to be released on this path, so the throw has to come after, or be guarded by, the same cleanup the normal path uses.

The test builds a directory at least 300 bytes long under FDir out of 50-character segments, makes the dialog answer IDOK with it, and starts with folder set to FDir. It checks that an Exception is thrown and that its message mentions the length. It also checks that folder still equals FDir and that ExpectEverythingGivenBack passes, which shows nothing leaked when the error was thrown.